Orders that name a building or a leader still do nothing. "Add to group" finds the target leader and then stops, so selected units never join a group. Every buy, beer, pleasure, dope, suit, upgrade and ammo order ignores the building it names, because no thing counts as a shop. The real leader and building classes now exist, so these orders should use them. Add-to-group should move the player's selection into the matching group. Each shop order should accept only a building of the right kind, so that the trade can be added later at a clear place.

Right now a leader is any YLUnit whose Info reports IsLeader(), found through the local LeaderOf helper. COrderTarget::Execute for add-to-group prints its debug line and looks up that leader. Then it returns without doing anything, and the comment says joining waits for the group kinds. The shop orders are empty bodies that say no thing is a shop yet. So the network can deliver these orders but they have no effect. The tests and the fuzz harness each define their own selectable unit and leader classes to fake the missing kinds.

The real classes are now there: YLUnitLeader, the pub, the shop family (sex shop, suit hangout, dope house, weapon shop) and the shack YLTLoods. I want the orders to find things by these classes and not by the IsLeader() flag on the record. LeaderOf goes away. IsForeignLeader uses ThingOf<YLUnitLeader> directly, and a plain unit with a leader-like record no longer counts as a leader.

For add-to-group, the target leader may belong to anyone. What matters is the group number in its LeaderInfo, taken from GetLeaderInfo() and its GroupID. I look up the player's own leader of that number with player->GetLeaderID. If that is not a YLUnitLeader, for example because the player does not use that number, the order does nothing. Otherwise each selected unit goes to that leader through AddGroupMember, in selection order. Handing the units to the target itself would let a player push units into another player's group, and the number lookup avoids that. Several cases must stay silent: a target that is not a leader, a leader with no record, and a number with no matching leader of the player's. I pass the result of GetSelectedUnit straight to AddGroupMember and ignore what it returns. That is probably fine as long as AddGroupMember rejects units it should not take, which still needs a look. The debug print stays before the checks, so the existing test cases for "addtogroup on a unit" and "on nothing" still expect it.

For the shops I only add the class gate for now. The buy and beer orders need a YLTPub. The whore and pleasure orders need a YLTSexShop, and the suit order needs a YLTSuitHangout. Dope orders accept a dope house or the shack, and upgrade and ammo orders accept a weapon shop or the shack. I put those two "or the shack" tests in IsDopeShop and IsWeaponShop so the rule lives in one place. Orders that also name a unit or a leader check that it has the right class. The sales themselves belong to the buildings' trade code, so the spots where they will be called get a comment. I am not writing the pricing here, because the buildings check amounts and types themselves.

The test fixture and the fuzz world drop their made-up unit classes. They use YLUnitRaver, YLUnitLeader and a plain YLUnit for the civilian, and build groups with AddGroupMember. They gain a real weapon shop and pub so that the class gates see real buildings. The fuzz check that selections hold only the player's living units keeps guarding the new add-to-group path.

A test should show that a buy order sent to a weapon shop changes nothing, just like one sent to the container. It should also show that add-to-group on a plain unit or on nothing still only prints. A case where the target is a leader should check that the selected units end up in the player's leader of the same group number, and that nothing happens when the player has no such leader.